Under a service manager, tempusd only reports itself ready after its first successful synchronisation. If the receiver cannot be heard, whatever waits for the service stays blocked indefinitely. The service should report ready as soon as its process is keeping the clock. Waiting for the first synchronisation should become a separate, bounded wait.

Right now publish_state sends READY=1 only once ready_told is still false and state.last_sync_time is non-zero. That means readiness is tied to the first synchronisation. With a silent receiver, last_sync_time stays 0, so the manager never hears READY. Every unit ordered after tempusd then hangs. I want readiness to mean "the process is running and keeping the clock", so the condition becomes just !ready_told. The first published state carries READY=1 whether or not it has synchronised. Anything that really needs a synchronised clock can ask /Q through tempusd-wait.service, which has its own time bound. I could instead put a timeout inside the daemon, but that would mix two meanings of ready.

Some other code has to change too. The header comment on publish_state needs to drop "once synchronised". The unit test that expects zero READY notices after a lost line no longer holds and goes. The cycle test should check that the first notice starts with "READY=1\n" and that READY is still sent exactly once. An end-to-end test with a NOTIFY_SOCKET and a silent emulator should see a message starting "READY=1\nSTATUS=" before any telegram arrives.